The legacy link keeps a block ceiling, a character ceiling and a deadline check for one clock's clocking download. Those limits are now applied by the shared download driver, so the two sets duplicate each other and can drift apart. The link should keep only the bounds its own text buffering and batching need. A download that runs past the deadline or the record count must still end without the end transaction.

Today this header defines MaxDownloadBlocks and MaxDownloadCharacters. The download handlers' downloadLimitReached compares against them and also checks session.DownloadDeadline against the clock. The shared driver's header (device_common/clocking_download.h) now imposes its own ceilings between batches, so these constants are redundant. I remove both, drop the QDateTime include in favour of QtGlobal, and rewrite the header comment to point at the driver. MaxClockingLineCharacters stays. I add MaxUnterminatedCharacters, equal to it, so that the check on text with no line end has its own name: one limit is a line's length, the other is how much unterminated text the buffer may hold.

In takeBlock, downloadLimitReached goes away. One batch spans many replies, so each reply is still checked: DownloadLineCount against ClockingSink::MaxRecords, and session.pastDeadline() for time. The deadline now reaches the session through blnSendCommand and startDownload. The test that drove DownloadBlockCount to the old block ceiling and checked command_run::downloadDeadline loses those parts. It should still show that the records bound and the time bound both set ExchangeDone, leave the session refused, and empty DownloadLines.